The buffer page's file-path field breaks when the loaded file's path is not valid UTF-8. It shows and returns a mangled path, so the path cannot be used to reach the file again. The field should round-trip such paths intact, the same way other path-handling dialogs now do.

Today CBufferPageDlg::setFilePath puts the wide path into the line edit through toQString, and filePath reads it back with text().toStdWString(). Those are general text conversions. A file path on disk may not be valid UTF-8, and a plain text conversion probably loses or replaces the bytes it cannot decode. The label then shows, and hands back, a path that no longer names the loaded file. Elsewhere the project is moving path conversions onto a shared helper header, qt_path. The main window, the ISP dialog and the host services all switch to qtPathOfWide and widePathOf. I use that same pair here rather than patching this one spot with its own encoding logic, so every dialog treats paths the same way.

The cursor reset and the rest of the page stay as they are. Only the two conversions change, and qt_text stays included for the other strings in the file. A test should set a path whose bytes are not valid UTF-8 and check that filePath() returns the identical wide string. A plain ASCII path should still round-trip unchanged.